Right now nothing stops the same download being queued twice. Pasting an address that is already in the downloading list, in the same format and quality, adds a second job, and both fetch the same media. That wastes bandwidth and produces duplicate files. A second job for media that is already listed and has not failed should be refused. A request in a different format, such as audio instead of video, must still be allowed. Separately, when the user answers that a held page with several videos should yield only its first video, the job needs to carry on with that answer and not ask again.

Today addTask appends to downloading unconditionally, records the url in history, sets the job to Waiting and saves. Nothing compares the new job against what is already listed, so two jobs for one media run side by side. I want addTask to return bool and refuse a duplicate. The caller keeps the refused task and deletes it, which the header comment has to say. I'll put the lookup in a public sameJobListed so the UI can check before building a task. It will probably also use it to point at the existing job.

Identity goes by mediaAddress, not the raw url, so two spellings of the same video count as one. Format means the audio-or-video decision from protocol::isAudioJob plus videoQuality and audioQuality. Comparing mediaType strings directly would be wrong, because isAudioJob also looks at the url. Failed jobs and jobs marked needDelete don't count. A failed job stays listed so the user can see why it failed, and that must not block a fresh attempt. A job in the middle of being deleted is effectively gone. I'll log the refusal together with the existing job's state, which helps when a user reports that "nothing happened".

For the several-videos question I'm adding downloadFirstEntryOnly. It sets firstEntryOnly on the task's options and calls resumeTask, so the job goes on and isn't asked again. If the task is not in downloading, the call does nothing.

The test should check these things. A second identical job is refused, while the audio variant of the same address is accepted. After the first-only answer, exactly one file arrives and entriesToAskAbout goes back to 0. A failed job does not block a re-add.